On the general camera page, the name field only updates when the two radio buttons are clicked with the mouse. When the choice changes by keyboard or through an assistive tool's Toggle action, the field goes stale. The page should respond however the choice is changed, so keyboard and screen-reader users get the same behaviour as mouse users.

Right now p_ipcam_general's constructor connects QAbstractButton::clicked on id1005 and id1006 to UpdateNameEdit. The clicked signal reports a user click, but it does not fire for a checked-state change that arrives some other way, such as an assistive Toggle action. So the name edit can fall out of step with the radio choice. What I care about is the state change itself, which is what toggled reports. time_dlg already moves to toggled for the same reason, and the other camera pages are getting the same treatment. So here I use the shared OnToggled helper from the page base, passing a lambda that calls UpdateNameEdit. That keeps all the pages consistent and avoids scattering raw toggled connections.

One edge case: in an exclusive pair, toggled fires for both the button that turns off and the one that turns on. That means UpdateNameEdit probably runs twice per switch. I need to check that it only reads the current state, so running it twice does no harm. A test should switch the radios programmatically or by keyboard and check that the name edit's enabled state follows.